The metrics exposition misreports analysers in two ways. It shows an "up" sample of 0 for addresses where no meter has ever answered. It also shows one for analysers remembered from an earlier run that have not yet been polled in this run. Both look like outages when none happened, which gives false alerts. Counter values that the counter guard held back on the last poll also still appear as samples. The exposition should leave out all three.

Today Exposition pushes an up sample for every AnalyserPoll, 1 or 0 depending on IsFresh. An address that was configured but never had a meter answer therefore reports up=0 forever. So does one carried over from a previous run before its first poll here. Neither is really an analyser that went down. The rule I want is this: emit up only when a meter has ever answered there (everAnswered, which also counts a remembered answer) and the address has been polled in this run (lastPoll > 0). Dropping the series in these cases is better than reporting 0, because 0 means down. The existing lastPoll > 0 guard on polled already follows the same idea. Whatever sets everAnswered and restores it from saved state still needs a look.

In addBlock, every named value that has a family currently becomes a sample. The counter guard can hold back counters from a poll, and I want those skipped, so I check poll->withheld against v.name(). The header gains the std::set and include for this. Tests should cover four cases. A never-answered address gets no up. A remembered address that has not been polled yet gets no up. Once it is polled it gets up. A withheld counter has no sample while its siblings still have theirs.